The end-to-end tests give runs that end by themselves a mix of hard-coded time limits, such as 60 here and 120 elsewhere. Every run that is expected to quit on its own should share one limit, so that it can be tuned in one place for slower machines.

Right now TheCameraAndLightManagersStartAndShutDown passes a literal 60 as the limit to Tree.Run. The Autoexec only starts the engine and sends KERNEL_QUIT, under NoLeakCheck. Other suites pass 60 or 120 for the same kind of run, and some borrow QuitSeconds, which is only another name for WaitSeconds. None of these values is tied to the others. A slow host, or a sanitizer build under Xvfb, can hit one budget and not another, and raising them means editing every file.

I'll give this call the same named run limit the other suites are moving to, which probably comes from support/waituntil.h. I won't just raise the literal. I still need to check that the name is visible here, either through a local alias or through that include. The test should still pin down the same things: exit status 0, with stderr attached to the failure message, and no "ERROR INIT FAILED MANAGER DISABLE" line for MANAGER_CAMERA or MANAGER_LIGHT in the kernel log.